The stock import and the product card each decide on their own how a price, stock or critical stock cell must read, and the card is looser: it only rejects text that is not a number. It should also refuse out-of-range values and digits past the four decimals an amount keeps. Both places need to apply one and the same rule, so they cannot drift apart again.

Right now the import's cell check in sayiHucresi calls Decimal::read with Decimal::Places directly. It sorts NotANumber, BeyondRange and the other readings into Neden values. The message in okumaBildirimi prints Decimal::Places as the decimal limit. The product card's yeniUrunuDenetle only asks whether Decimal::parse succeeds. Those are two separate definitions of a valid number. The card accepts a value that the import would refuse, and the row then keeps a digit that sums round away. I am giving the product module one reading, sayiOkunusu, plus its digit count, SayiHanesi, and pointing both sides at them. A shared Decimal::read call in each file would leave the limit to be kept in sync by hand.

In this file I include products/urun.h and route sayiHucresi and the "HANEDEN FAZLASI" notice through urun::sayiOkunusu and urun::SayiHanesi. The import's behaviour stays the same because SayiHanesi equals Decimal::Places. On the card, empty prices still pass, and a lone comma still gets the "GEÇERLİ BİR SAYI DEĞİL" text. Range and decimal failures get the shared saklanamayanSayiMetni message. Tests should pin down these cases:
- a five-decimal stock is refused on both the card and the import;
- a four-decimal stock is accepted on both;
- an over-range price is refused;
- an empty price is accepted.